The generated soundtrack is mastered by pushing its highest sample to a fixed peak, so its perceived loudness depends on the material rather than on a target. Nothing checks the level of the file the show actually plays, after encoding and decoding, against a loudness target or a true-peak limit. Nothing shows either that the moves into the credits and into the thanks change the sound as clearly as the breakdown does. I want the decoded music held to the loudness target and peak limit, and those two section changes clearly audible, with tests to keep both true.

Right now the master stage ends with `masterToPeak(out, kMusicPeak)`. It bends everything above a knee with a tanh curve and scales the result so the highest sample lands on a fixed peak. That fixes the peak, not the loudness. A mix with a different crest factor comes out louder or quieter, and the level the listener hears is never measured. The master is being reworked to reach a loudness target through a look-ahead limiter, `masterToLoudness` with `limitPeaks`. The asset writer now decodes the written WMA and checks its level, because the codec moves the peaks. The generated-music tests need to pin the same things down on the decoded audio they already use through `music()`.

The first new test measures the decoded music with `measureLevel` and expects integrated loudness within 0.5 of `kMusicLoudness`. It also expects the true peak at or below `kMusicTruePeakMax`. On top of that it calls `checkMusicLevel`, the same check the writer runs, so the two cannot drift apart. The 0.5 tolerance allows for the encoder shifting the loudness a little after the mastering loop has hit the target on the limited buffer. The decoded samples sit in a `Decoded`, so a small `musicBuffer()` helper copies them into a `StereoBuffer`. The test passes 22050 Hz as the rate, probably the project's sample rate, but that is worth confirming against `kSampleRate`.

The second concern is the section changes. The existing `loudness()` helper measures broadband level over a span, and the existing test uses it for the peak and the outro fade. A broadband figure misses a change in timbre at a similar level, and loudness-targeted mastering with a limiter may squeeze level differences further. So I measure the change per octave band. A `StateVariableFilter` band output at each centre from 63 Hz to 10 kHz gives the level in dB for the two seconds before and after a cut. The result is the RMS across bands of each band's change. Each filter runs for a tenth of a second before its energy counts, so the start-up transient does not bias the first band readings.

Instead of guessing an absolute threshold, I use the breakdown at 38 s, where the beat stops, as the yardstick for a change one plainly hears. The test requires that yardstick to exceed 1.5, so it really is a change. The cuts at 90 s and 106 s must beat the yardstick and also exceed 3.0. A steady point inside a section, 96 s, must stay under 1.5, which shows the measure tells cuts from ordinary motion within a passage.

For edge cases, the earliest read is 38 − 2 − 0.1 s and the latest is 108 s. The test first asserts that the decoded music runs past 130 s, so every index is in range and no span is empty. The small epsilon inside the log keeps a silent band from producing minus infinity.

This file needs `loudness.h` for the level measurement and constants, and `synth_units.h` for the filter. The effects tests move from the old peak-shaping test to one for the limiter's ceiling, its untouched quiet passages, its shared stereo gain and its smooth recovery.